Laying out a document that shows image attachments does extra work on every pass. For each image line it builds a full disk path for the slot and compares strings, even when that slot's preview is already held. That costs allocations per keystroke in the editor. When a preview is held for the same stored path, a layout pass should reuse it without building any path or allocating.

Right now `image_line` calls `resolve_attachment(*doc.record, line.slot, root)` for every image slot. That returns a freshly built `std::string`. It then passes that string to `HeldPreviews::get`, which compares it against the `std::string path` kept in that slot's `Held`. So even a warm cache builds and compares a path on every layout. I want `get` to take the slot's own stored path field (`a.path`, a fixed char array) along with the workspace `root`. The cache key becomes a char buffer the same size as `Attachment::path`, and a hit is a bounded `strncmp` with no allocation. Only on a miss does it convert with `stored_to_disk`, load, and copy the stored path in with `strncpy`.

An empty stored path is now checked in `image_line` with `a.path[0] != '\0'`. An empty disk path after conversion returns `kPreviewNoImage`, so the marker-overwrite handling applies as before. The stored field may not be NUL-terminated, so the comparison and `strnlen` are bounded by the buffer size. Tests should cover three things:
- a second `get` for the same stored path reuses the held image without calling `source`;
- a changed path in the slot reloads;
- a path that converts to empty yields no image.